The substitution code, like the rest of the rendering and property code, calls Win32 memory, code-page and printer-data functions directly. It also reads a device font's metrics straight from the `pIfiMetrics` field of the font record. Because of this, the font-substitution search and the substitute string writers cannot run in a test harness that replaces those system services. They also cannot work when a font's metrics are supplied by some other means than that pointer.

All system calls and all device-font metrics lookups in this area should go through one shared, replaceable path. That would let substitution behaviour be exercised and checked without a real spooler or global heap.

Today `NVGetSubstFontID` walks `pdev->aFontInfo` twice. The first loop looks for a device face of the same family. The second loop goes through a substitution table, compares family names and scores each candidate with `NVCheckFontAttribute`. Both loops read `pIfiMetrics` off the `NVDEVFONT` record directly, and the table is released with `GlobalFree`. `SubstRun` reads the same field twice: once in its initializer, to decide whether to load a CTT at all, and again for the face whose bold flag decides between 4 passes and 1. `NVSubstWriteStrings` also reaches into `rec->pIfiMetrics` for the pitch bit.

Every one of these couples the code to a raw pointer being filled in on the record, and to the Win32 global heap. That coupling is what I want to break.

The surrounding code already suggests the replacement. The font-info, device-text, stamp and property code is moving to a system seam header, with `NVSysAlloc`, `NVSysFree`, `NVSysSize` and the code-page and printer-data wrappers. Metrics access is also moving to an accessor, `NVDevFontMetrics(pdev, rec)`. So here I include the seam header, swap `GlobalFree(table)` for `NVSysFree`, and route each metrics read through the accessor. The allocation side of `table` has to match the free. The unicode tables and resources elsewhere now come from the seam, but whatever hands this function its table still needs a look, so the allocator and deallocator stay paired.

I could have kept a local `pIfiMetrics` read and only wrapped the heap calls. But then the device-text selectors would go through the accessor while the substitution search did not. The two paths could disagree about whether a face exists, and every caller must ask the same question the same way. The accessor takes `pdev` as well as the record, so it can probably resolve metrics from per-device state rather than the record alone. That is another reason not to bypass it.

Edge cases mostly concern null handling. In the first loop a null result still makes the function return 0. In the table loop a null result still just skips the candidate, alongside the vertical mismatch. In the second loop I take the accessor's result once into a local and reuse it for the name and the attribute score, rather than calling it three times. `SubstRun` calls it in the initializer and again in the body. That is acceptable only if the accessor is cheap and returns the same pointer both times, which I should confirm. The vertical-name handling, which skips the leading character when vertical and rejects empty names, stays as it is.

A test should install a fake seam that counts allocations and frees. It should supply metrics only through the accessor, with the record's raw pointer left unset. Given a same-family face, `NVGetSubstFontID` should return its index. Through the table path, it should return the lowest-scoring match. The table must be freed exactly once through the seam. `SubstRun` should pick 4 passes for simulated bold over a non-bold face, and 1 otherwise.